Several dialogs build the same white title strip by hand: an icon, a bold caption and a white background, each with its own copy of palette and font code. The copies have already drifted (one colours its caption navy, the other does not). We want one shared way to build that strip so every dialog's header looks the same and later style tweaks happen in one place.

Today TFCheckUpdate::buildTitle creates a QWidget named JvXPContainer1, turns on auto-fill, sets its Window colour to white, and puts a 32×32 IconPicture of Icons::update() into a horizontal layout. Beside it goes a bold QLabel stTitle reading "Checking for updates", with stretch 1. The set-codec dialog repeats this under the name "xpContainer" and also paints its caption navy. The main window's display strip repeats just the white fill, and also sets WindowText to black. I'll move the strip into a platform/TitleStrip helper, MakeTitleStrip. It takes the parent, the object name, the caption and the icon, and returns both the container and the title label. I also want a PaintWhite routine for the background-only case.

Returning both pointers matters because TFCheckUpdate keeps JvXPContainer1 and stTitle as members and other code probably uses them. buildTitle only creates the strip and does not add it to a layout, so whatever places it later must keep working unchanged. The object name stays a parameter so lookups by name keep resolving. The open question is the navy caption, which only one dialog has today. Whatever the helper does, one of these dialogs will change its look a little, and I need to decide that on purpose. Tests should pin the object names, the caption text, the bold font, the 32×32 icon and the white background on the container.